Every page and API request does more copying than it needs to. The web root is copied out of the server for each request, and so is the module request built from it. When the server has already delivered the whole body, the body is copied again. The whole page is assembled into one string and then handed to the server as another copy. Under load these allocations add up. I want the same responses, byte for byte, with the same headers, cookies and errors, while producing far fewer per-request copies of the root, the body and the page.

Today `HandlePage` and `HandleApi` each call `RequestRoot`, which copies APPL_PHYSICAL_PATH into a fresh `std::string`. They then build a `ModuleRequest{root, cookie}` for `source.Take`, which copies the root again. `Template(root)` locks `mutex_` and compares against `template_root_`. The page is made by `page->Produce(replies, sessions)` into `response.Content`, and `SendResponse` writes it out. On top of this, `ContentFields` and `ParseApiRequest` go through `Content()`, which keeps its own copy of the body. For a steady server, almost all of this is the same work repeated for the same root.

My plan is to cache what a web root implies in one object, a `RootFiles`. It holds a ready `ModuleRequest` carrying the root and no session, plus the `TemplateFile` of that root. `mutex_` guards only the `root_files_` pointer. Once the object is built it stays constant, so callers can read it through their own `shared_ptr` without holding the lock. I also considered keying the cache on the root string as before and building the `ModuleRequest` per call, but that keeps the copy I want to drop. A single-slot cache matches what the current code does, since it also remembers only the last root. When the root changes, the slot is replaced, and requests still holding the old object keep it alive.

To compare the root without allocating, I'll read the server variable into a caller-owned stack buffer through a new overload of `ServerVariable` that returns a `string_view`. The root is turned into a `std::string` only when the cache misses. `TakeModule` passes `files.pool_request` straight through when there is no session. That is the shared pool's common case, so it needs no construction at all. With a session it still builds a `ModuleRequest`.

One edge case changes shape. An empty root with no configured template file used to throw inside `Template` before anything was cached. Now the cache stores a `RootFiles` with no `template_file`, and `Template` throws the same "The server does not give APPL_PHYSICAL_PATH" error when asked. The API path now builds the cache entry, including a `TemplateFile`, even though it never reads a template. I expect constructing a `TemplateFile` to be cheap and lazy, but that still needs a look. `TemplateFile::Get` was already called outside the lock before this, so its thread safety is unchanged.

For output, I'll send the header with `SendHeader(ecb, page->Size(replies, sessions))` and then stream the page with `ForEachPiece` and `WriteContent`. That requires `HeaderBlock` to accept an explicit content length. In session mode the page is UTF-8. I'll convert each escaped reply with `CodePageToUtf8` as it is produced, probably on the assumption that the template pieces are already UTF-8 when `sessions` is set. I need to confirm that `ForEachPiece` does not convert the replies a second time. `ContentView` hands out `lpbData` directly when `cbAvailable` covers `cbTotalBytes`. It still enforces `kMaxFormBodyBytes`, and it falls back to `Content()` for an unknown length (0xFFFFFFFF) or a partial body. `DecodeFormEntries` and `ParseApiRequest` both have to accept a `string_view`. Any callers of `Method()` and `PathInfo()` that expect strings need checking, because those now return views that are only valid for the call.

Tests should pin several things. The declared Content-Length must equal the sum of the pieces written. The streamed bytes must match what `Produce` gave before, in both modes, including non-ASCII replies in session mode. Switching between two roots must rebuild the template, while repeating a root must reuse it. A root-less request without a template must still fail with the same error. Finally, a body delivered fully in the control block must parse the same way as one read through `ReadClient`, and an oversized body must raise `LimitError`.